The query command test suites each build their own table machinery for "send this line, get this reply, check the call". Error-reply tables rely on a separate shared error-case helper. Some files define their own line-case struct and fixture, and each repeats the same two steps of scripting the server and then making the call. The server-info error tests should use one shared table shape covering the call, the exact wire line and the server's reply, with one common fixture. Every command family would then read the same way, and the duplicated helpers could go.

The server-info error test is built on RecordErrorCase from its own header. It derives ServerInfoErrorTest from both ServerInfoCommandsTest and WithParamInterface<RecordErrorCase>. In the test body it scripts `Server.Expect(GetParam().Line, Reply({"error id=1024 msg=invalid\\sserverID"}))` and then runs the call. Four rows (ServerInfo, KickBan, CommandStop, CommandBlock) all send "serverinfo" and wrap a stale record with Untouched. The reply is hard-coded inside the body. That is why this fixture can't share code with the success-line tables elsewhere, which script kOk.

QueryTest.h is gaining LineCase. It has a Reply field that defaults to kOk, plus a LineTest fixture whose Exchange() scripts the row's line and reply and then calls. The header also gains both Untouched overloads. So I'll drop the RecordErrorCase include and derive ServerInfoErrorTest from LineTest, and the body reduces to Exchange(). The reply has to move into each row. I'll hoist it into a file-level kInvalidServer holding the full Reply(...) string, so the four rows stay readable. LineCase puts the field order as name, call, line, reply, so the rows change from the old name, line, call order. Untouched already accepts a member pointer, so the stale records and operations carry over unchanged.

One detail to keep: this fixture used to derive from ServerInfoCommandsTest, and LineTest derives from QueryTest. If ServerInfoCommandsTest added any setup, I need to check that nothing here depends on it. The test names stay Variants/ServerInfoErrorTest/<Name>. Each row should still show the client throwing TTS3Error on the id=1024 reply and the record equal to its stale copy. The sibling suites (virtual server, instance, client database) move the same way, and once none of them uses RecordErrorCase.h it can probably be deleted.